When a CSV file's headers name no name column (for example the headers "客户,单位名称"), the import preview refuses the file outright. The mapping table stays empty, so the user never sees the file's columns and cannot say which one holds the name. The file is then impossible to import without editing it first. The wanted behaviour: the preview still shows that the file cannot be read as it stands, but it lists the columns with their samples. Mapping one of them to 姓名 then makes the file importable.

Today the CSV reader works out where each header column goes, and in that same step it throws NoNameColumn when nothing maps to the name and neither the given-name nor the family-name column is set. This happens before announceColumns runs, so the preview never learns the columns. Even if it did, importCards rethrows the error without passing on what the source produced, so the preview has nothing to put in TblMapping.

My plan is to record the condition in a flag, m_noName, instead of throwing at once. I throw from refuseWithoutName only after announceColumns: on the first record, and at the end for a file that has a header and no records. On the import side, a new sourceFailed callback in ImportOptions receives the partial SourceResult just before the error passes on, and the preview can fill the mapping from it. I also considered dropping the refusal entirely and letting the user fix the mapping. That would let a real import go ahead with cards that have no names, so I keep the error. Only its timing moves. The header documentation for readCsvCards should say the error now comes once the columns are announced.

The preview window probably needs to hook sourceFailed, keep ButImport disabled and show "无法读取要导入的文件", and I still need to check that code. The test should pin down the following. The button is disabled at first. There are two mapping rows, and the first shows "客户" with the sample "赵六" and the combo set to "不导入". After the user chooses 姓名, the button becomes enabled, the preview shows 赵六 under 姓名, and the counts read one card importable and none refused.